Code that drives the main loop by hand, such as tools and tests, does it by calling clock-advance, drain and pump-until directly on the shared main queue object. Driving the loop should be a concern of its own, separate from the queue, and every caller should go through that one place. This GIF playback tool is one of those callers.

Today the show routine fetches dispatch::MainQueue::shared() into a local and calls queue->advanceClock(16667 microseconds, one minute) once per display tick. It does this until the view has collected an image for every frame. It gives up with 1 if the ticks exceed frames * 600 or if an advance fails. Elsewhere in the project, tests and tools call advanceClock, drain and pumpUntil the same way. So the queue object doubles as the main loop's driver, and every caller depends on that.

I am moving loop driving behind the static calls on dispatch::MainLoopDriver and updating each caller. Here that means including MainLoopDriver.h and replacing the queue call with dispatch::MainLoopDriver::advanceClock. The arguments stay the same and the tick loop stays the same, so the local queue variable is no longer needed. I still need to check whether MainQueue.h is still needed in this file. A test of this tool should confirm that it still prints the frame count and the size, and still returns 1 when a tick fails to advance.